F1 help currently depends on the desktop having an HTML viewer. On desktops without one, it fails with an error box. Help should open inside the program on any desktop.

In the main form, typing a letter in the table should not move the current row, because Del and Enter act on that row. The main window should also behave as a fixed dialog-style window.

Today N17Click calls openHelp with an error string and shows showErrorBox when the call fails. The old help code looks for kalvena.html beside the program or under share and hands it to the desktop. That step fails wherever no viewer is installed. Help is now compiled into the program and shown in its own window, so the click handler only needs to call showHelp(), and nothing can fail at that point. The tests for the help window probably pin down its title, its source and its position at the top of the contents.

Separately, the table in TBaseForm inherits QAbstractItemView's keyboard search. Any printable key therefore jumps the current index to a matching row, and the next Del or Enter hits a record the user never picked. I am overriding keyboardSearch with an empty body rather than filtering keys in keyPressEvent, because it is the narrowest hook. I am also switching the window flag from Qt::Window to Qt::Dialog next to MSWindowsFixedSizeDialogHint. A test should check that pressing a letter leaves currentIndex unchanged.